The ZIP screener misses archives that cannot be unpacked on DOS. Only the last component of an entry path is compared with the reserved device names, so "CON/README.TXT" passes, though a folder named CON cannot be created any more than a file can. Local headers with ZIP64 sizes (0xFFFFFFFF in the size fields, the real value in the extra field) are misread. Names longer than 127 bytes are rejected as damage, though the format allows up to 65535. The reference model should follow the screener's new behaviour so that tests can compare the two.

The model's ReservedZipName keeps only what follows the last "/" or "\", drops everything from the last dot, cuts the rest to eight characters and asks IsReservedDeviceName. A folder component named like a device never gets checked. ModelZip also reads the local header's compressed size straight from the 32-bit field at offset 18, and it treats a name length of 0 or over 127 as damage. The screener now checks every path component and allows names up to the full 16-bit length. It also reads ZIP64 sizes from local headers. The model has to match each of these, or the crafted-archive tests will disagree.

For the names, I split on every separator, not only the last one. Each part gets the same treatment as before: strip from its last dot, cut to eight characters, compare. The first reserved part returns true. The name still ends at a zero byte through strnlen. Empty parts, such as those from a doubled or trailing slash, reach IsReservedDeviceName as an empty string. I expect that to be false, but it needs a look. I keep this as a plain loop over the std::string and do not copy the screener's memrchr-based split. An independent way of writing the same rule makes a better check on it.

For sizes, a helper returns the local compressed size. If neither the compressed nor the uncompressed field at offset 22 holds 0xFFFFFFFF, it returns the 32-bit value as today. Otherwise it walks the extra field, whose offset follows from the name length at 26 and whose length sits at 28. It walks only when that field lies whole in the file. It looks for a block with tag 1 that stays inside the field and carries at least 16 bytes, and returns the second 64-bit value. If no block is found, a marked compressed size becomes -1, which is damage. If only the uncompressed size was marked, the 32-bit compressed value still stands. ModelZip treats a negative size as UnpackFailed, and otherwise compares the unsigned value against len - at - 27 as before. Because of that comparison, a large ZIP64 size that runs past the file is still caught.

The only name check left is a name length of 0 or a name that runs past the end. The 127 limit goes, in line with the screener's kMaxNameLength change to 65535. Central headers are unchanged.

Tests should cover these cases. A folder named like a device, "CON/FILE.TXT", now gives ReservedName where it gave 0 before. So does a deeper folder with an extension, "A/NUL.TXT/B/FILE.TXT". A stored local header with 0xFFFFFFFF sizes and a 16-byte ZIP64 block must let the walk step over its data. A marked size with no usable block must fail. A name longer than 127 bytes should now be screened rather than rejected.